A graphics window today can only be fitted to its viewport or shown at 1:1 with scroll bars. There is no way to look closer at part of a drawing, or to step smoothly between the fitted view and full size. Users want to zoom with the mouse wheel about the pointer, zoom with the + and - keys, return to the fitted view with Ctrl+0, and pan with a middle-button drag. The magnification should go up to 16 times. Above 1:1 the graph should be redrawn rather than blown up, so lines stay crisp. Mouse positions must still map to the right drawing pixel. The current magnification should show in the status bar.

Right now the window has two states, set by set_size_to_fit. When fitted, a FittedView shrinks the drawing area into the viewport. Otherwise the area is shown pixel for pixel with scroll bars, and drawing_pixel_at maps a viewport position by adding the scroll offsets. No state exists between those two or above 1:1, and the window has no wheelEvent. So magnification is missing as a concept. The fix is a continuous value, with fitted as its lower bound, instead of a third mode.

I am keeping magnification_ next to fit_. While fitted, magnification() derives the value from the fitted view's shown width over the surface width, so the fitted case reports a real number. set_magnification clamps between the fitted value and kMostMagnification, which is 16. At or below the fitted value the window becomes fitted again. That is how Ctrl+0 and a wheel turn down past the bottom both end in size_to_fit() being true. Steps are powers of 2^(1/4), so 1:1 is reached exactly and the status text reads "1:1" rather than "100%".

For rendering I considered scaling the backing image up, as the shrunk view already scales it down. That would make pixels into blocks. Instead, above 1:1 I redraw from the record of what was drawn, with lines one screen pixel wide and marks and text grown with the magnification. Below 1:1 a FittedView at the magnified size can reuse the existing shrink path. Scroll range and painting then use a content size, the surface size times the magnification rounded up, and a scroll() that is zero while fitted.

Anchoring is the subtle part. Zooming about the pointer means the drawing point under the anchor must stay under it. If I recompute that point after each step from whole-pixel scroll values, the rounding drifts over many steps. So a run of steps about one anchor keeps the point from the first step. drawing_pixel_at and the mouse events have to divide by the magnification. drawing_pixels_per_screen_pixel, which gestures use, becomes its inverse. Leaving fit mode resets magnification_ to 1.0, and magnification_changed is emitted. The frame listens to that signal to update a new permanent status label for the active window.

Middle-button panning has to be intercepted before the normal press, move and release delivery, so that a pan never reaches waiting mouse calls. The + and - keys and Ctrl+0 go in keyPressEvent. A matching keyReleaseEvent may be needed so these keys are not also reported as program key events, which I still need to check.

The test builds a line and a small mark, fits the window, then wheels 30 times about a fixed point. After every step the drawing pixel under the pointer must stay within one pixel of (200, 100). The steps must pass exactly 1.0 and stop at 16, shown as "1600%". At 4x, a column through the line must hold exactly one dark pixel. The mapping must give 0.25 drawing pixels per screen pixel, and a press must land on pixel (201, 100). A middle drag of (-20, -10) must move the scroll bars by (+20, +10). Minus then plus must return to 4.0. Ctrl+0 must restore the fitted value exactly, and wheeling down while fitted must leave the window fitted.